Each time the viewer starts, it opens with default window geometry, pane layout and text size, and it has no idea which article the reader was on. A reader who comes back to a data source has to rearrange everything and find their place again. The viewer should remember, per data source and per user, where the reader left off. The window, panes and text size should come back as they were. A "Reprendre la lecture" command (Ctrl+R, in the Article menu) should take the reader back to the last article, and it should be disabled when there is nothing to resume.

Today CMainFrame builds its actions in createActions, puts Home, Back, Forward and Sync in the Article menu, and refreshes their enabled state in UpdateCommandStates from m_app.CanGoBack and CanGoForward. At close, closeEvent saves annotations and bookmarks and then quits. Nothing keeps window state or the last article between runs, so every start is a fresh one.

I want the state kept in a separate ReadingPlace object that the frame owns through a unique_ptr. The frame only creates it when the app has a reading-state folder. The app gets that folder through setReadingStateFolder, and ViewerMain passes ConfigFolder(). CTolvaneApp::InitInstance calls RestoreReadingPlace after the secondary windows exist and before show, so geometry and panes are applied before the first paint. I could have put the save and restore code straight into CMainFrame, but a separate object keeps the frame smaller. It also lets a test run with no folder, or its own temporary folder, through the new FixtureViewer constructor, so tests never touch the real configuration. Because m_readingPlace can be null, every use must check it first: the resume handler, UpdateCommandStates, and closeEvent. The Resume action should be disabled unless CanResume says a remembered article exists. After Resume, I call UpdateCommandStates so Back and Forward, along with Resume itself, reflect the new position.

In closeEvent I save the reading place after the bookmarks and before the quit is queued, while the window geometry is still valid. I still need to look at how read-only user files, the case where another run holds the base, should interact with this. Ctrl+R must not already be bound to anything else. I need to check that before relying on it.

For tests, the existing menusAndToolbarInOrder check has to change. The Article menu gains an item at index 3, so the total goes from 21 to 22, and Quitter and Tout sélectionner move to indexes 8 and 10. Beyond that, a test should do a round trip: open a viewer with a temporary folder, change the article and the text size, close it, reopen with the same folder, and confirm the layout is restored and Resume goes back to the article. It should also check that Resume is disabled when there is no folder or nothing has been saved yet.